Several source and test files do not match the project's formatting rules. Long calls, string literals and range-for headers run past the configured line width, and one test file has an include out of alphabetical order. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and makes a formatting check unusable. I want the affected files brought into line with the formatter's output so that a clean run changes nothing. Behaviour, messages and queries must stay exactly as they are. This is a layout-only cleanup.

In this file, a few statements are wrapped for a wider line than the formatter now allows. These are the app_settings lookup in lastCompaction, the German message built in SignIn::problem, the removeLeftovers call and the entryList loop in prepareSingleUserFiles, and the INSERT OR REPLACE into app_settings in SignIn::start. The other files have the same kind of overlong wrapping, in the error-message helpers, the DataFileLock message, removeLeftovers itself and the test helpers. In one test file, QSqlRecord is included between QCryptographicHash and QDirIterator instead of after QPushButton.

The cause is that the code was laid out by hand, or under an older configuration, rather than by the current formatter settings. I let the formatter produce the layout instead of rewrapping by eye. That way the result is exactly what a later run expects, and a check stays quiet. Where the tool chooses to break after an opening parenthesis, or to put the whole brace list on its own line, I accept its choice even if a hand-made break would look a little tidier. A hand-made break would only be undone on the next run.

The main risk is changing meaning while moving text. The German literals are split across adjacent string literals, and those must concatenate to the same text, with the same spaces at each seam. In SignIn::problem the literal only moves to a new line and is not split. In the error helpers the breaks sit where they were before, between the same words. The SQL strings, the argument order passed to Sql::scalar and Sql::exec, and the initializer lists of base names and suffixes must stay token for token identical. Reordering the include is harmless because Qt headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and they cover much of this code. The compaction test, for example, compares the _Kopie contents and reads last_compaction:Kelm-DB from app_settings. It is also worth confirming that running the formatter a second time over these files produces no further changes.